Several store test fixtures (receivables, slip print, slip store, slip edit) each repeat the same scaffolding: a temp directory, creating the shop database files, pointing the path globals at them, and running sqlite3 with line-break trimming. The copies have already drifted. Those fixtures should share one common setup so they stay consistent.

The receivables Store fixture derives from ::testing::Test. It owns a TempDir named "receivables" and the data, old and temp path strings, and it declares its own data, old and temp sqlite3 helpers, a lines splitter and a TearDown. Slip_Print, Slip_Store and Slip_Edit each build their own database files the same way. They also trim sqlite3 output in slightly different ways: one strips only '\n', the others strip '\r' as well. I plan to move the directory, database creation and teardown into a shared testsupport Shop_Store base, which takes the directory name in its constructor. Receivables and Slip_Print will derive from it. The other two fixtures will use a shared use_new_databases call, and every fixture will use a common sqlite3 and without_last_line_break helper.

With this, Store keeps only SetUp, set_closed_month and all. Its TearDown and per-file helpers go away, and its .cpp and tests probably need adjusting to use the base's members. I still have to check that Shop_Store::TearDown closes the databases and resets the clock the same way Slip_Print did before. The existing tests should pass unchanged.